The little-endian helpers that load and store integers to raw bytes always work one byte at a time, shifting and masking. The record writers and readers call them for every field of every object, so that loop cost is paid on the hot path of saving and loading. On little-endian machines the bytes in memory are already in the right order. I want those hosts to do a plain move. Big-endian hosts must still produce the same byte layout, and the results must stay bit-for-bit the same everywhere.

Right now `Load` builds an unsigned value by walking the bytes from the last to the first, shifting left by 8 and OR-ing in each byte, then casts to T. `Store` casts the value to unsigned and writes the low byte first, shifting right by 8 after each byte. It skips the shift when T is one byte wide, because shifting an 8-bit type by 8 would be pointless. This is correct on any host, but for a 4- or 8-byte field it is a loop of dependent shifts. Compilers may or may not recognise and fold it. Since every field of every record goes through these two functions, I don't want to count on that.

On a little-endian host the file's layout matches the machine's own representation. So I branch at compile time with `if constexpr` on `std::endian::native == std::endian::little`. That branch does a single `std::memcpy` of sizeof(T) bytes, into a local T for loading and out of `&value` for storing. I use memcpy rather than a reinterpret_cast through a T pointer so that unaligned buffers and strict aliasing don't become a concern, and compilers typically lower it to one move. The existing byte loop stays as the else branch, untouched, so big-endian and mixed-endian hosts keep their current behaviour. This needs `<bit>` for `std::endian` and `<cstring>` for memcpy.

For signed types the memcpy copies the two's-complement bits directly. The old path reached the same bits through the unsigned cast, so the results should match. A test should round-trip the extremes of every integral width, including negative values and one-byte types, through `Store` then `Load`. It should also compare the exact stored bytes against a fixed little-endian pattern, and use an unaligned offset into a buffer.